Error messages from the wallpaper and picture code are built as finished Russian sentences right where they are thrown. The GSettings background, for example, glues the desktop name, the schema id and the reason into one string. So the text cannot be translated or shown in another language. Callers also cannot tell one failure from another except by parsing the message. I want each failure to carry what kind of failure it was, the values it concerns and, where there is one, the lower-level failure that caused it. The wording then lives in one place and can be localized. Messages should say no less than they say today.

Right now GSettingsBackground::Show builds a "where" string from schema_.desktopName and schema_.schemaId. A local fail lambda then throws one Error whose text joins a fixed prefix, that location and a reason string. The reasons are inline Russian too: the schema is missing, there is a dconf backend but no session bus, a key is not writable, or the path does not convert to a URI (with the GError message appended). The cause is plain. Error takes only a string, so kind, arguments and cause get flattened at the throw site and cannot be recovered.

Other files are moving to an Error built from an ErrorKind, a list of string arguments and an optional nested Error. Plasma does the same: its Fail takes an Error and wraps it under PlasmaFailed. CallOnSessionBus now fills a std::optional<Error> in place of a reason string. I'll follow that shape here. fail takes a const Error& and throws GSettingsFailed, with the desktop name and schema id as arguments and the reason nested as the cause. Each call site then passes its own kind: GSettingsSchemaMissing, GSettingsDconfWithoutBus, GSettingsKeyNotWritable with the key, and GSettingsPathNotUri with the path and the GError text. I could instead keep strings and only translate the prefix. But that still leaves the reasons unlocalizable and the failures indistinguishable, so nesting is the better fit.

Some details need care. For a missing URI error, reason can be an empty string. The text for that kind has to read well with an empty second argument. The lambda captures by reference and is only called inside Show, so that stays fine. Every new kind needs wording in whatever table maps kinds to text. Somewhere probably checks that each kind has text and the right number of arguments. That needs a look.

Tests should build each failure and check several things. The outer kind should be GSettingsFailed, with the desktop name and schema id as its arguments. The nested kind should match the case, and the key or path should be carried through. The rendered message should still name the schema, the key or the path, as the old text did.